While X is being collected for an X spell, clicking any tapped mana source counts as taking mana back out of X. The amount is subtracted even when that source was tapped for the printed cost or put mana into the pool before the card was clicked. The source also stays tapped. X can end up lower than the mana actually spent, and the table no longer matches the payment. Only sources tapped for X during the current collection should give their mana back when clicked again, and they should stand ready afterwards. Other tapped sources should be ignored.

Today UntapSource checks whether X is being collected for a pending X spell. If so, it returns the source's production, negated, for whatever tapped card was clicked. It does not consume the click, play the tap sound or set the card back to TAP_READY. So a land tapped earlier for the green part of the cost, or one tapped before the card was chosen, can be clicked to drain X while the land itself stays tapped. The root cause is that the collection keeps no record of which sources fed X.

I will keep that record in TableSelection as a vector of card pointers. TapReadySource appends the card when it taps during xCostCollecting. The X branch of UntapSource hands off to a helper that looks the card up in that vector. If the card is absent, the helper returns false, and the click falls through to nothing. If it is present, the helper erases it, consumes the click, plays the sound, sets TAP_READY, clears mana-ready on non-lands as the tap path sets it, and returns the negated production. A single flag on CardActor was the other option I considered. The list is cheaper to reset, and it belongs to the selection state that already owns xCostCard.

The list has to be cleared in three places. PayXCost must clear it when a new collection starts for a different card. It must clear it, together with xCostCard, when the spell is finally cast. ForgetSelectedCard must also drop a card that leaves the table, so no stale pointer is left behind. The tests should cover casting Zololrik with Forests tapped before and after the card, and with mana from the pool. They should check that clicking an earlier-tapped land changes nothing, that the spell resolves, and that the turn moves on to the learner's next turn.